When a program asks the menu to start another program with "SelezioneDaFile", it then polls "Partito" to learn whether the start worked. Right now "Partito" answers 3 (running) for any program it has no state for, so a caller polling immediately is told the program is already up while the menu is still asking for its keys. Until the start is resolved, "Partito" should report "starting", then 3 or 2. Separately, reading "ChiediPwdSql" through "LeggiConfig" should make the menu ask the user for the SQL user and password and store them.

Today "partito" in eseguiFunzione looks the normalised name up in mStatoAvvio and falls back to 3 when there is no entry. mStatoAvvio is only filled at the very end of avviaProgrammaRichiesto, after the menu has asked the requesting program for "keyprgprim" and then "keyprgsec" and has tried lancia. Those two answers arrive asynchronously, after the "SelezioneDaFile" call has already returned. So in the window between the request and the second answer, a caller polling "Partito" for the program it just requested gets 3 and believes the program is running, even though it may end up failing with 2.

The obvious fix would be to write 1 into mStatoAvvio when the request is accepted. I cannot do that, because at that moment I do not know the program's name: the name is the primary key the program has not sent yet. I also do not want to change the default for unknown names to 1, because a name that is never going to be started would then report "starting" forever. So I will keep a count, miAvviiInAttesa, of start requests whose keys are still unknown. I increment it under mMutex in the same block that clears "risultprglanc". "partito" then returns the stored state if there is one, otherwise 1 while the count is above zero, and 3 as before when nothing is pending.

The count is only correct if every path out of avviaProgrammaRichiesto decrements it exactly once. The paths are: the session has no canale; the first command fails or the server is gone; the second command fails; and the normal end after mStatoAvvio and "risultprglanc" are written. I will put the decrement in a small lambda that captures the QPointer, checks it, locks mMutex and never lets the count go below zero. I call it on each of those paths. On the success path I call it after the scoped lock that writes the result, so the stored state is already there when the count reaches zero. Keeping that lock in its own scope also avoids locking mMutex twice.

There is one imprecision I accept. While any request is pending, every name without a stored state reads 1, not only the one being started. When requests overlap I cannot tell them apart before their keys arrive, and callers only poll for the program they asked for.

For "ChiediPwdSql", the server has no user interface, so the prompting has to come from outside. I will add an optional std::function that the executable installs. The header comment notes that it runs in the server's thread. LeggiConfig calls it when arg(0) matches "ChiediPwdSql" case-insensitively, then returns the config value as before. With no callback installed, the behaviour does not change. The main program installs two QInputDialog prompts, one for the user and one for the password, which write "SqlLogin" and "SqlPwd" through impostaConfig and do nothing if the user cancels.

A test should register a program, set the client-side primary and secondary keys, and send "SelezioneDaFile". It should check that "RisUltPrgLanc" is empty and that "Partito" reads 1 right away. It should then run the event loop until the value changes and expect 3. A second request with an unregistered primary key should reach 2 and leave a non-empty "RisUltPrgLanc". Both key globals should be cleared at the end.